The 资料库 list can only be narrowed by typing in its search box. There is no way to see just the starred startups. Users who star projects to come back to them need a quick toggle beside the search that shows only starred entries. It should work alone or together with a search.

LibraryListModel holds m_search and, in reload(), asks AnalysisLibrary::entries for rows matching that string alone. The library now accepts a LibraryFilter that carries the search text and a starred-only flag. So the model needs its own m_starredOnly state and a setter, and reload() has to build the filter from both values. I'm keeping the setter the same shape as setSearch. It returns early when the value is unchanged, so a repeated toggle doesn't reset the model. It marks the model m_stale, and it reloads at once only while m_active. An inactive list then catches up when it is next shown, rather than running a query nobody sees.

The view's button toggles this setter. The view's empty and no-match texts and its count label also need to handle starred-only mode with or without a search. A test should check three things. Turning the flag on while active keeps only starred entries. Setting the same value twice does not reload. Turning it on while inactive leaves the rows untouched until the model becomes active.